The GRBL machine position view runs alongside the simulator, but it does not mark the simulator busy. A simulation can start underneath the view, and starting the view twice makes a second tool marker. Starting the view should block new simulations and make no duplicate marker. Closing the view should leave alone any simulation that was set up before it.

Today StartMachineView only sets MachineView, creates and shows the tool marker, and resets CurrentZ. It never touches Active. That means SetOperation, which probably refuses only when Active is set, will happily start a simulation over the live view. A second call also creates the marker again. I'll have StartMachineView return false when MachineView is already set. When the simulator is idle, it will take Active itself, put the simulator in TextMode, and reset the counters, limits and progress the way a fresh start does. I'll record that ownership in a separate MachineViewActive flag. Reusing MachineView alone won't work, because HideMachineView must clear Active only when the view set it. A simulation that was active before the view should keep its SimOp, and should not end up with TextMode left on.

EndSimulation also has to clear MachineViewActive. The test should pin down several things: Active after the first start, false on the second start with only one marker made, SetOperation refused while the view holds Active, and Active and the marker gone after hiding. It should also check that a simulation set up earlier is still active, with its SimOp and without TextMode, once the view is hidden.